The plot and comparison painters take QPainter and QRectF directly, so the drawing code depends on Qt. It can't be reused or tested apart from a Qt paint device. The painters should draw through a Qt-free surface with plain rectangle and colour types, and every caller should keep producing the same pictures. That includes the widget, the exporters, the tests and the redraw benchmarks.

Today the redraw benchmarks open a QPainter on the screen image. They hand it, along with a QRectF built from kScreen, straight to paintPlot and paintComparison. Once the painters take a Canvas and a plain Rect, this benchmark file no longer compiles. Its job is to measure redraw cost, so it should still time the same work: building the painter inside the loop, wrapping it and painting. Nothing here needs rethinking beyond adapting the call sites. I'll construct a QtCanvas around the existing painter each iteration and convert the QRectF with rectOf, matching the widget's paint event. That keeps QRectF(QPointF(0, 0), kScreen) as the single source of the area. I prefer that to spelling out a Rect by hand.

The wrapper is now built inside the timed loop, so any cost it adds lands in the measurement. That is probably desirable, since the widget pays it on every paint too. The benchmark arguments, ranges and cursor placement stay unchanged. I also need to include the Qt canvas header. Confirming that the benchmarks build and run is enough here. Pixel correctness is left to the window tests, which compare lap colours through qColorOf.